Saving a sale bill on PostgreSQL makes many separate round trips to the server: card lock, stored-value movement, number draw, lines and header each go on their own. Slow links make the checkout wait. The whole save should reach the server in one batch, with the commit as a second round trip. A test should guard that count.

SaleBillStore::save takes the card's lock, checks and writes the stored-value movement from the balance read under that lock, draws the bill number, then writes the lines and the header. Each of these probably goes to the server as its own statement, so one checkout costs several round trips. I am queueing all of them on the transaction: the number draw is queued, and later statements name the drawn number through SQL that the server reads itself. Only after the flush does the client learn the number. The commit is the second trip. The recharge bill and new member orders get the same treatment, so the sale follows that pattern. The retry after a conflict with another station, and the rollback on a refusal, still have to work with a refusal that surfaces only when the flush runs.

For the test, I read the round-trip counter on the "tx" connection through TestDb::saveRoundTrips before and after save. I expect exactly 2 more on PostgreSQL and 0 on SQLite, which counts none. The existing checks on bill number and balances stay as they are. They confirm that batching hands back the same bill 1 and the same 100.00 → 80.00 balance.